On Windows, ReadFileVersion returns the version resource early and then still compiles the whole byte-scanning path after the return. That code can never run there, and the compiler probably flags it as unreachable. I want the Windows build free of that warning, while every platform reads versions exactly as it does today: Windows from its version resource, other systems from the embedded record.

Today ReadFileVersion puts the Windows branch inside `#ifdef Q_OS_WIN` and returns ReadVersionResource from within it. The record-scanning code follows outside the conditional: it opens the file, maps it and loops through the bytes calling ParseRecord. On Windows that code is dead but still compiled, which is probably what raises the unreachable-code warning. The simplest fix the code suggests is an `#else` around the scanning body. That would leave a long stretch of file mapping and parsing buried inside a preprocessor branch in the middle of a function. Instead, I move the scan, unchanged, into its own function in the anonymous namespace next to ParseRecord. ReadFileVersion then becomes a clean `#ifdef`/`#else` that either reads the resource or calls the helper.

The catch is that on Windows the new file-local helper is never called. That trades one warning for an unused-function warning, so I mark it `[[maybe_unused]]` and give it a comment saying why. I also move the end of the anonymous namespace below it, so the public functions ProgramFileName and ReadFileVersion stay outside. The scan body moves unchanged, so non-Windows behaviour should stay the same, including the nullopt for a file that fails to open or is empty. Tests should pin that down: ReadFileVersion on a built program still yields its version, and an empty or missing file yields nullopt.